The agent serves its clients one at a time, so a client that connects and then sends its request very slowly, a byte at a time, can keep it busy for as long as it likes. Every other client waits behind it, and an ordinary lookup can hang. The agent should give each request only a bounded time to arrive, so the clients queued behind a slow one still get served.

As I read the agent, it accepts a connection and then reads the request until it is complete. No deadline covers the read as a whole. A per-read timeout alone would not help, because a peer that sends one byte every so often resets it each time. What I want is one deadline for the whole request, measured from accept. When it runs out, the agent drops that connection and goes back to accepting. I need to check where the read loop lives and how it waits (poll or a socket timeout) so that the remaining time is recomputed on each wait. I must also make sure a dropped client does not end the agent or count as a fatal error.

The test should pin down the real scenario. A raw socket connects first and sends "s" every 200 milliseconds, so the bytes keep coming. A normal client({"get", "alpha"}) then has to return kOk with "value-of-alpha". The dribbling thread stops on an atomic flag once the lookup returns, or when a send fails because the agent has closed the socket. MSG_NOSIGNAL keeps that failed send from killing the test. The test needs the atomic header, and the agent's limit has to be short enough for the client to get its answer before its own wait gives up.